When a user presses Esc twice to stop a transfer, the first press already ends the run. The second Esc then goes to the shell, which reads it as Meta and swallows the first key of the next command. That repeat press should be dropped. A later, deliberate Esc should still reach the host.

Today `OpenSession::type` treats a lone Esc or Ctrl+C as a stop only while `transfer()` returns a running transfer. The first Esc cancels the run. Once it has ended, the next Esc falls through and is sent to the host like any other key. A user pressing twice out of habit thus leaves a stray ESC in the shell's input. I want to remember when a stop key last cancelled a run, in a timer started in the cancel branch. A lone Esc that arrives within a short window after that is swallowed, and the timer is invalidated so only one repeat is eaten. Keying this to the stop itself, not just to "a transfer ended recently", means a run that finishes on its own never eats an Esc. Only exactly "\x1b" counts, so Alt+B or arrow sequences still pass. The window goes in a header constant beside the other quiet timings.

The test should cover several cases. A first Esc stops the run and a second is dropped. Alt+B sent right after still reaches the host. A Ctrl+C stop followed by an Esc sent after the window has passed does reach the host.